The improvement oracle test still drives the local search through its fixed operators: relocate, swap, 2-opt within a route, tail exchange between routes, and relocation to route ends. The local search now takes a table of moves instead, each with a scope. The test should follow that table. For every pair of targets it should try every move whose scope fits the pair, and every route-end move for each target. The test should also fail when any move in the default table is never judged on a proposal, so that a move added later cannot silently go untested against the literal walk.

Today the oracle test loops over all ordered pairs of distinct targets. For each pair it calls Relocate and Swap, then TwoOpt or TwoOptStar depending on whether u and v share a route, and it calls RelocateToEnds once per u. The probe compares every evaluated candidate with the literal walk. The search no longer exposes those named operators. It now holds a MoveTable whose rows carry a scope (same route, other route, either, or route ends), and it exposes TryMove(m, u, v), moves() and counts(). So the test has to enumerate the table instead of naming operators, or it falls out of step whenever the table changes.

I'll mirror the filter that Improve uses. Route-end rows are skipped for pairs. Rows scoped to the other route are skipped when u and v share a route, and rows scoped to the same route are skipped when they don't. One subtlety is that an applied move can move u or v between routes. So I recompute the same-route flag before each row, not once per pair, and I don't reuse the precomputed row lists in the search. For each u, the route-end rows are then called with RouteSet::kUnrouted as the partner, which matches how Improve calls them.

Coverage should be checked, not assumed. The search counts per move how many proposals reached Try, so after each seed I add counts()[m].attempts into a vector sized to the table. The search's counts cover the whole run for that seed, including anything Run added if it ran beforehand, so this probably overcounts slightly. That is fine for a "greater than zero" check.

At the end I assert that the vector's size equals MoveTable::Default().size(), since the search is built with the default table. Then I expect each entry to be positive and report the move's name when it is not. A move whose scope never fits, or that never builds a proposal, would then show up by name. The existing checks stay in place: the valid-solution checks, the minimum count of built instances, and the feasible and infeasible tallies.